Modal windows such as the report preview, the session selector and the field chooser each have their own way of being shown. Some use a per-feature hook and some call exec() directly. Tests cannot intercept them uniformly. All of these modal windows should go through the shared dialog service, so tests can answer them by dialog type. They should still show normally when no such service is present.

Today the report routine shows the preview with a special-purpose hook on ReportState. When showPreview is set it is called with the frmAnteprima. Otherwise the window falls back to window.exec(). The session selector calls exec() directly. The field chooser carries its own std::function to show its window. That makes three ad hoc mechanisms, each needing its own test wiring. The services already carry a dialogs member. A small helper that runs a QDialog through that runner, or through exec() when the runner is null, replaces all three. It keeps working in code that gets services without a dialog runner.

So showPreview and the frmAnteprima forward declaration go away from ReportState, and this call site just hands the window to the helper via state.services.dialogs. The preview and report-button tests should now register answers on the fake dialogs for frmAnteprima. They still need to confirm the preview is reached and counted, and that printing from it still works.